Testing an archive should not fail just because one checker does not recognise it. Today the built-in engine decides alone. An lzip file with an unexpected extension, or a real zip renamed to a .tlz, can come back as a failure even though another checker could verify it. I want testing to ask both the engine and the external lzip tool. It should succeed if either one accepts the file and report the archive type of the checker that accepted it. It should fail with the engine's result only when neither accepts it, and it should never prompt the user.

The test path probably hands each file to the engine, and maybe to the lzip tool for .lz and .tlz names, and then reports whatever that one checker says. So the extension chooses the checker. A mislabelled file, like lzip data named payload.bin or a zip named real.tlz, is judged by the wrong checker and comes back E_FAILED even though the other checker would have taken it. I need to check how the test job currently chooses a backend before changing it.

I want to try both checkers and take the first success, and stop trusting the extension to pick one. That success decides the reported strArchiveType: "lz" when the tool accepts the file, "zip" when the engine does. If both fail, the result should be the engine's, since that is the general-purpose diagnosis, and not the tool's narrower complaint. I would rather do this than improve extension sniffing, because sniffing still guesses, and a second opinion covers renamed files directly. Neither checker may trigger a password or overwrite prompt, so the prompt count has to stay at zero.

The end-to-end test should cover four cases. One is the lzip tool accepting a proper .lz file. The next two are the cross cases, payload.bin and real.tlz. The last is a plain zip under a .7z name, which the engine still handles. Each case checks both the result code and the type. A junk .lz file checks the fallback to E_FAILED. The test also needs the lzip binary on the machine, so the fixture creates payload.lz with lzip -k and asserts that the command succeeded.